The jobs-count test can give different results from run to run. It expects a file named after the FIFO on the command line to be read only after the FIFO's writer has emptied it. With several jobs, files listed after a pipe may be read before it. The test should check only orderings that every run guarantees, so that it stays deterministic.

The test builds a mixed list in which "shrinks" appears twice, once before "fifo" and once after. The shell writer opens the FIFO, truncates "shrinks", then writes to the pipe. The current comment claims every run reads the file emptied once the FIFO is open. With workers that is not guaranteed. The worker on "fifo" blocks in open while other workers take the jobs submitted after it. The second "shrinks" can then be hashed whole in a multi-job run but empty in the one-at-a-time run, and the outputs differ. The submission path in the pool is also being reworked so that a full window drains to half before more jobs go in. That probably lets the submitter run further ahead and makes this ordering even less predictable.

I am not adding a synchronisation hook to the tool just for the test. Instead I remove the occurrence after the FIFO. I keep the one before it, because the FIFO job cannot start before every earlier job has been submitted. Even so, I should confirm that every run has read that earlier line in full before the truncation. The test still pins down identical bytes on both outputs and the same status for jobs 1, 4 and 2, across all three option sets, with the mapped big file, missing names, the folder and both FIFOs. I also rewrite the comment to state the real guarantee.